The first window appears late because unpacking the pictures' archive and reading the logo only begin once the menu screen has been built, and they block the UI thread. That work should overlap with building the menu, so the logo shows sooner. Quitting must still never remove assets that are still being unpacked.

Right now the Shell constructor builds the MenuScreen first. The picture work only happens later, in Startup::begin via unpackPictures and the logo's loadIfExists, all on the UI thread. The archive unpack and the logo decode both sit on the path to the first frame. The Startup worker thread can't cover this, because Startup only exists once start() runs, after the menu is built. So I start the unpack in the Shell's member initializer list, ahead of menu_, and keep the future in a member, startPictures_. Declaration order controls when it starts, so the member has to be declared before menu_. Its type, StartPictures, has to be complete in the header, so the header now includes the startup header instead of forward-declaring Startup.

In start() I move the future into Startup, which takes the result on the UI thread. The edge case is endProgram running before start(), or after start() fails. The future may then still be held and running, and removeUnpackedAssets would delete files while they are being written. So endProgram waits on startPictures_ whenever it is valid. Startup::wait also waits on the future moved into it. A test should end the program before start() and check that the asset clean-up runs only after the unpack has finished.